When a user opens the reminder sheet at 16:59 and taps "Завтра утром" at 17:00, the reminder stored can be a different choice, because the quick-choice list shifts once "Сегодня вечером" drops out. The tap should store exactly the choice and time the sheet displayed.

Right now applyQuickChoice(index) recomputes reminderQuickChoices(m_now()) and indexes into that fresh list. quickChoices(), which the sheet displays, builds its list from m_now() at an earlier moment. If the clock crosses a boundary in between, such as 17:00 when "Сегодня вечером" leaves the list, the indices no longer line up. The tapped index then points at a different entry, or past the end, and the wrong time is written. I'll have quickChoices() record the DateTime of each entry it returns in a mutable member, m_shownChoices. applyQuickChoice will write the recorded time for that index. This also freezes the time itself, so the stored time is the one the user saw.

Re-deriving the choices from a timestamp saved when they were shown would also work, but keeping the exact times is simpler and cannot drift. If nothing has been shown yet, applyQuickChoice calls quickChoices() first. Bounds checking stays the same. The header comments need to say that the index refers to the last shown list. The test should show the choices at 16:59, advance the injected clock one minute, apply index 2 ("Завтра утром"), and check that 9:00 the next day is stored.